In the end-to-end harness, waiting for a window by its exact title fails when the title contains non-ASCII characters, and possibly when it contains other characters that the current escaping treats differently from what xdotool expects. The test then times out even though the window is on screen. Window lookup should match such titles reliably so that tests with localized or decorated titles pass.

At present, waitForWindow builds an anchored pattern from QRegularExpression::escape(title) and passes it to xdotool search --name. QRegularExpression::escape is meant for PCRE. It escapes every character that is not ASCII alphanumeric or underscore, and that includes non-ASCII characters. xdotool reads a POSIX extended regex, though, and it matches window names through the C locale. There, a multibyte UTF-8 character is a run of bytes, not a single character. A backslash-escaped non-ASCII code point therefore probably never matches the bytes of the real name, so the search comes back empty until the timeout.

I plan to write a small local escaper instead. It will backslash only the ERE metacharacters . [ ] ( ) { } * + ? | ^ $ and the backslash itself. Any character above 127 becomes ".+", which matches however many bytes that character takes in the C locale. The ^...$ anchoring stays as it is. The cost is that matches get looser: two titles that differ only in their non-ASCII characters could both match. That seems acceptable for a test harness. The QRegularExpression include is no longer needed. A test should find a visible window whose title mixes accented letters with metacharacters such as parentheses or a dot, and it should also confirm that plain ASCII titles are still matched exactly.